Tests have no way to make the file system act like a full disk. Without that, nobody can check that writes, syncs, packs, reindexes and recovery report "the disk is full" and leave data whole. Tests need a scoped way to have ENOSPC refused on chosen file calls, and to see whether the refusal actually fired.

The test-support header already has WriteFault, a scoped guard that is non-copyable and clears File::set_write_fault in its destructor. I want a sibling guard built on File's system-fault hook, which is probably File::set_system_fault with a File::Call kind, so the header now needs engine/file.h. The guard takes a call kind and an errno. It refuses from the `from`-th matching call on, counting from 1. It can be limited to files whose name contains `part`, and with `once` it refuses only that single call. A full disk stays full, while `once` models space freed right away. The destructor clears the hook.

The hook is a lambda stored inside File and may outlive anything it captures by reference. So the call counter is a shared_ptr<int>, and seen() and met() can still read it afterward. That also lets a test assert that the fault was really hit, not that the code path skipped the call entirely. Tests should cover write and sync refused under a deferred sync, and pack and reindex reporting DiskFull.